The headers for the tool dialogs include the uic-generated ui_*.h files and hold the generated Ui classes by value. Any code that only wants to construct or query one of these dialogs, such as the tool launchers or tests, therefore pulls in the generated form headers and has to rebuild whenever a .ui file changes. The wanted outcome is dialog headers that keep the generated form code private to the dialog's source file, so that editing a form no longer ripples through unrelated translation units.

Right now CConvolutionDialog, CMergeDialog and CMaskDialog each keep a `Ui::...` member by value, so the header has to include ui_ConvolutionDialog.h, ui_MaskDialog.h and ui_MergeDialog.h. Every includer of this header, and of the similar Resample, Rectify, DEM and elevation dialog headers, depends on generated code it never touches. I'll use the standard Qt pattern for this. I forward-declare the Ui classes in a `namespace Ui` block and hold each form through `std::unique_ptr`. The ui_*.h includes then move into the .cpp.

Because the pointee is incomplete in the header, each class needs a destructor declared out of line, marked `override`, and defaulted in the .cpp after the generated headers are included. Otherwise unique_ptr's deleter would be instantiated where the type is incomplete, and the build would fail. The constructors create the form with std::make_unique before calling setupUi(this). That keeps the order unchanged: setupUi still runs before initFrame(true). In CMergeDialog it also still runs before the bias edits are filled with FormatReal(firstBias) and FormatReal(secondBias) and addRadio is checked. Every `ui.` access becomes `ui->`, including the ones in ReadToolControls. Copying was never meaningful for QObject-derived dialogs, so losing it doesn't matter.

The same treatment has to go to every sibling dialog header that embeds a Ui object. That includes CDemListDialog, which derives from QDialog rather than CToolDialog. A test doesn't need to check much. The dialogs should still construct and show their defaults, for example bias1()/bias2() at 1.0 and mode() as Add. A translation unit that includes only these headers should compile without the uic output directory on its include path.